Graphs that run on the application thread pay a per-task cost: each scheduled task becomes a wrapped std::function held in a deque, so every queue request allocates. The idle handling also spins. When full queues can only be drained by their own readers, as with pollers, it keeps asking the graph to unthrottle, over and over, on the caller's thread. Application-thread tasks should run without per-task allocation and in a single arrival order. Idle handling should give up when unthrottling can relieve nothing, so that the reader, which may be the same thread, gets to drain its queue.

Today the scheduler keeps application-thread work as a deque of std::function and offers only one entry point, AddApplicationThreadTask taking a function. An executor that wants a task queue to run its next task has to wrap that request in a closure, so each request allocates and owns a std::function. ApplicationThreadAwait takes its condition as a const std::function<bool()>& and evaluates it with state_mutex_ held. A waiting caller that runs tasks it queued itself therefore takes the mutex on every check, even when the condition reads only atomics.

I want the stored element to be the TaskQueue pointer itself, kept in a RingDeque<TaskQueue*> so that its slots are reused. I will add an AddApplicationThreadTask overload for TaskQueue*, plus an ApplicationThreadExecutor whose AddTask forwards the pointer and whose Schedule forwards the function. A plain function still has to fit into the same list, and it has to keep its place in the same arrival order. So in the .cc file I wrap it in a self-deleting task queue of one task. That way one list carries both kinds of request, and only functions allocate. The alternative is two lists, one of functions and one of queue pointers, and it would lose the relative order. The scheduler's destructor has to delete any function tasks that nobody ran. The other entries are requests belonging to queues the scheduler does not own, so it must leave them alone. A dynamic_cast separates the two cases.

For the wait I will make ApplicationThreadAwait a template over the condition and add a ConditionLocking flag. A lock-free condition may then also be checked without the mutex between the tasks this thread queued itself. The shared list still goes first. So I add an atomic num_app_thread_tasks_, written under state_mutex_, so that the waiting thread can see without the lock whether another thread has queued work that should run before its own. In the .cc file, the thread-local private lists become RingDeques kept per nesting depth, because a task may itself wait. Each depth reuses its list, so a thread that has waited once allocates nothing on later waits.

The spin is in HandleIdle. It drops the mutex, calls graph_->UnthrottleSources(), and loops without looking at the result. The interface comment currently says the call returns true when some stream was full, but that does not tell the scheduler whether anything was relieved. I will redefine the result as false when nothing could be relieved, for example because only the readers drain the full queues. HandleIdle then leaves the loop on false. The reader unthrottles what it held back when it reads, and that schedules the sources again or releases the blocked graph input. The graph's implementation needs to follow the new meaning. The graph-side changes probably feed into that, through per-stream producer node ids and the node id of each graph input stream, but it still needs a careful look.

Edge cases: a task that waits re-entrantly; a task queued from another thread while the waiting thread works through its private list, which should run next; functions left unrun at destruction; and a run that terminates while a caller is still waiting.

Tests: in the fake graph, make the result of UnthrottleSources configurable. Check that with nothing relievable, the idle handling calls it exactly once, the run does not terminate, and after the input is unthrottled and closed the run terminates with no further calls. Add an executor test that mixes named task queues and functions across the shared list and a wait's private list, beyond the first slots of each, including a task added from another thread, and check the exact order in which they run.